The DNS proxy starts dnsmasq as root with configuration text that can come from an imported profile. Today it refuses only a short list of dangerous directives, and a refusal names the directive without saying where it is. The proxy should accept only DNS-shaping directives, stay on loopback, and drop root. Refusals should cite the offending line number.

Right now the tests expect dnsmasq to be launched with --no-daemon, the conf file and --log-facility=-. The config text is screened by refusedDnsmasqDirective, a deny list that returns an error naming the first bad directive. A deny list misses anything I did not think of. It also assumes my parser splits lines the way dnsmasq does, which breaks on things like over-long lines, carriage returns and control characters. So I am replacing it with checkDnsmasqConfig, which takes the upstream resolv file. It parses line by line as dnsmasq does and returns the parsed directives along with any refusal. It accepts only DNS answering and forwarding directives, requires a listen-address on loopback, and allows reading no file but the resolv file. Refusals will read like "'dhcp-script' (line 2) is not allowed".

Since the text is now strictly filtered, I also want the launch itself to limit damage. The command line becomes --keep-in-foreground, --user=nobody, --group=nogroup and an empty --pid-file=, so dnsmasq drops privileges and writes no pid file. The start test must pin that exact command line. The refusal test must pin the line number in the message, and must still check that no config file gets written when the text is refused.